Today cadpreview writes its SVG picture and its "cadpreview: ..." messages to std::ostream streams. On a Windows console, non-ASCII text such as Japanese file names or tool messages comes out garbled whenever the console's code page is not UTF-8. The output should read correctly in any console. Output redirected to a file or a pipe should stay UTF-8.

RunPreview takes `out` and `err` ostreams. CReport pushes every line into `m_err`, and WritePicture sends the SVG to `out` and then checks the stream state. On Windows, those UTF-8 bytes reach the console unchanged, and the console decodes them with its own code page, so anything beyond ASCII breaks. Setting the console code page would change state the user owns. The better fix is a platform-layer function, declared next to the code page helpers: on a console it writes wide text with WriteConsoleW, and on a file or pipe it writes the UTF-8 bytes through the C runtime, which ends each line with CR LF. On POSIX it only fwrites and flushes.

For the console path I flush the CRT stream first so earlier output keeps its order. I write in chunks and never split a surrogate pair. It also needs a WideFromUtf8 helper. RunPreview, RunTool, DrawResult, WritePicture and CReport lose their stream parameters, and callers, probably main and the tests, need a look. A test should check that the bytes in a redirected stream stay exactly as given and that a failed write returns false.